An embedded company created from the command line cannot be posted to, because its session only accepts registered users and nothing registers any. Users want a command that registers a user in an embedded company, optionally as an administrator, so they can post without editing the database by hand.

Today main offers a subcommand that creates an embedded company from a folder and a name, plus the demo and batch paths. No subcommand registers a user. An embedded session accepts only the users listed in TA_USUARIOS, so a freshly created company is unusable for posting. I'll add an "alta-usuario" subcommand that takes the folder, the company name and the user name as required positionals, plus an --administrador flag. Like the creation command, it dispatches to a Comando* helper, ComandoAltaUsuario. That helper probably resolves the company file from the folder and name and calls the new RegistrarUsuario in the data layer, which does the real work. This keeps main thin, and the logic stays testable without going through CLI11.

RegistrarUsuario has to trim the name. It must reject an empty name and a missing company file. It must detect a duplicate the way a session compares names, with blanks around ignored and case ignored through KVCI. Its errors must name the file, except the one for an empty name. Tests should pin down that a duplicate differing only in case or padding is refused, that the administrator bit is stored as 1 or 0, and that a missing company gives a clear message rather than a new file.